When kvboard is started with --daemon, the starting process returns but the board in the background is not usable, because its control socket and mount seem to disappear as the start returns. It should be serving once the start exits. Separately, the "is busy" error should suggest that another kvboard may be running.

In serve, after the fork the parent closes the write end of the ready pipe and returns the result of await_child. That return unwinds serve's frame, and the clean-up there removes the socket and the mount, even though they now belong to the child. So the daemon loses the resources it is meant to serve on as soon as the parent's start returns. The fix is not to unwind at all: I take the code from await_child, flush stdout, and call _exit. I flush first because _exit skips stdio flushing, and the "in the background, pid" line the caller expects is probably still buffered. Disarming each clean-up object in the parent would also work, but it is fragile whenever a new resource is added.

I also add "(another kvboard?)" to the busy message in prepare_mount_point. Tests should check that --daemon exits 0 and prints the pid line, that the board answers right after the start returns, and that SIGTERM ends it and removes the pid file. They should also check that a second run on a busy mount point exits 1 with "is busy", and that the board starts again after SIGKILL.